The Excel import corpus test dereferences the optional returned by NumberOf right after only checking that it has a value, without stopping there. If a time-only cell comes back with no number, the test hits undefined behaviour instead of failing cleanly. It should fail with a clear assertion instead.

In the branch for a time of day alone, or a time-only format like "h:mm:ss", the test uses EXPECT_TRUE to check that NumberOf(value) has a value. It then calls NumberOf again and dereferences the result to compare it with the serial. EXPECT_TRUE does not stop the test, so if the value is empty the dereference runs anyway. That is undefined behaviour, which might crash the whole corpus run or compare garbage. It also calls NumberOf twice for no reason.

I'll store the result once in a local std::optional<double> and check it with ASSERT_TRUE, so the test stops at that point. Only after that do I dereference it for SameNumber. ASSERT returns from the whole test body, which ends the corpus loop early. I accept that, because any later result would rest on an invalid state.

The other tests are getting the same guard-before-dereference treatment. The date branch, which checks value.type and dayIndex, does not dereference an optional here, so it stays as it is.